When a scan hands over a very large folder, such as one holding 100,000 photos, the file list freezes input for a noticeable moment. The freeze comes before any row appears. Filling the list is meant to stay within a few milliseconds per pass so the window keeps responding. That budget should hold no matter how many records one folder holds.

AddListRows first drains load.scan.TakeReady() and moves every record of each ready folder into load.waiting, a deque of single Titem values. Only after that does the budget timer start, and then it builds rows in slices of kSlice. The move happens outside the budget. Its cost grows with the size of the folder, so a folder of 100,000 records stalls the event loop before any slicing can help. The slicing only bounds the row building.

I'd rather not move records at all. I plan to keep whole FolderRecords in the deque, exactly as the scan hands them over, and add a nextRow index into the front folder. Moving a folder is then cheap, since its vector just changes owner. Each slice takes up to kSlice records starting at nextRow. When nextRow reaches the end, the folder is popped and nextRow goes back to 0. Empty folders need not enter the deque, because a zero-count slice would pop them at once, since nextRow already equals their size. The ListLoad struct changes to match. A slice now stops at a folder boundary, so it may hold fewer than kSlice rows. That is harmless.

A test should check that rows arrive in list order across folder boundaries, including a folder bigger than one slice. It should also check that empty folders are skipped and that a negative budget drains everything.